Reading a score file while merging or copying it with a cloud folder has no size limit. An oversized or corrupt file in the synced folder is loaded whole into memory, and the caller gets no sign of what went wrong. Score-file reads should stop at a sensible maximum and report failure the same way an unreadable file does. The merge should also still notice when appending the missing lines to the local file fails.

Right now CopyScoreFile and MergeScoreFiles call ReadWholeFile(path). It returns a std::optional<std::string> and reads however much the file holds. The file-reading helpers are changing so that a read takes a byte cap and returns a FileValue<std::string>. I'll pass kMaxScoreFileBytes for all three reads here. FileValue still supports the boolean test and dereference that the code already uses, so the `!bytes`, `!local_text` and `local_text->back()` checks stay as they are. An oversized file then follows the existing failure paths. In the merge, a failed local read still calls turn_sync_off when that callback is set and returns false. A failed read of the other file just returns false.

AppendToFile no longer returns a plain bool, so I assign `.ok()` to keep `ok` a boolean. The later `CopyScoreFile(...) && ok` then still carries an append failure through to the result. The same capped-read change is needed in the other copy-with-time helpers and in test helpers that call ReadWholeFile. WriteFileAtomically probably keeps a default durability, which would let the call here compile unchanged, but that is worth checking. Tests should pin down three things: a score file over the limit makes MergeScoreFiles return false, an oversized local file triggers turn_sync_off, and ordinary merges and newer-copy replacement behave exactly as before.